Opening a report database for reading only checks that the path names a file, then hands it to SQLite. A path that is something else, such as a named pipe, can hold the reader inside open(). When a database is refused or cannot be read, the message the user sees does not say why. The reader should turn down anything that is not a usable regular file before opening it, and say in its error why it was turned down.

Today the Reader constructor asks QFileInfo(path).isFile(). If that fails it reports that the database does not exist. Otherwise it calls sqlite3_open_v2 read-only with the default VFS. If the open fails, the message comes from sqlite3_errmsg. isFile follows symlinks and is asked only before the open, so a path swapped after that check can still get through to SQLite as something other than a regular file. Also, "does not exist" is reported for paths that do exist but are something else.

The read-write open in CReportsDatabase is moving to CRegularFile::Inspect and RegularFileVfs, and the reader should match it. Missing keeps the "does not exist" message. Refused gets "can not be opened" with the reason from Inspect. Usable goes on to open. The size limit passed is std::numeric_limits<qint64>::max(), because a report database has no fixed cap. The path is checked before opening, but it could be swapped between the check and the open. So the open itself goes through RegularFileVfs::Name(), and when sqlite3_open_v2 fails I take RegularFileVfs::TakeRefusal(). I use that reason if it is set, and fall back to sqlite3_errmsg otherwise. That way a refusal from the VFS is not hidden behind a generic SQLite message. The QFileInfo include goes, and the regularfile, regularfilevfs and limits headers come in. Tests should cover a missing path, a FIFO or directory giving the "can not be opened" text with its reason, and a normal database still opening.